When a watched file is a symbolic link, the device monitor watches the folder containing the link, but writes to the file and its journal happen in the folder where the link points. Those changes go unnoticed. Watching a linked file should report changes to its real target.

Right now `DeviceMonitor::Open` passes each entry in `options.files` through `Folder(file)` and `Base(file)` and calls `AddWatch` on the result. For a file that is really a symlink, the watch lands on the folder holding the link. Edits and the journal written next to the real file land in a different directory, so that watch never fires. The comment I plan to add says the journal is written where the link leads. I'm inferring that from how these files are probably saved, and I still need to check the writer code to confirm it.

The fix is to resolve the path with `::realpath` into a `PATH_MAX` buffer first, then split the resolved path into folder and base. If `realpath` fails, for example because the file doesn't exist yet, I fall back to the path as given so the watch still goes on. That needs `<cstdlib>`. A test should link a file into a temp folder, write through the target, and check that the change is reported. It should also check that a nonexistent file still gets watched.